The command-line tool's tests check only one way a catalogue can misbehave: a cover that answers 404 on save. A broken or hostile catalogue can do much more. It can send bytes after the end of a JPEG, a JPEG that is cut short, images whose headers declare huge sizes in several formats, artwork from another host, or redirect loops and redirects elsewhere. It can send an HTML page instead of results, or names full of terminal control characters. The output folder may also be unwritable. For each case the tool should give a clear message and the right exit status, leave no stray file, keep the terminal clean and keep memory bounded.

Today `failedCoverLeavesNoFile` sets a 404 fault on the artwork scope and runs `save "abbey road"`. It expects exit status 5, "not saved" on stderr and an empty downloads folder. That is one row of a much larger table. Work elsewhere now gives the tool distinct answers for other failures. The image service refuses artwork from a host that is not the catalogue's, with "artwork not from the catalogue", and it turns bad redirects into their own error. The fixture server also gains faults for trailing bytes, cut JPEGs, redirects, foreign artwork and control-character names, and the old huge-header fault becomes a pixel bomb. The CLI test should pin down what a user sees in each of these cases.

Every case needs the same checks, so I am making the test data-driven. I am not adding a function per fault. The columns are the arguments, the fault scope, the fault, a detail, the expected status and a fragment of stderr. The detail does several jobs. For a status fault it gives the HTTP code through `toInt`. For a pixel bomb it names the format. For a redirect it is the target, but only when it starts with "https"; an empty target means a loop. `hugeBytes` is fixed at 2 MB so the trailing-bytes row has something real to trim. The pixel-bomb rows loop over png, gif, webp, jpeg and ppm, each expecting status 5 and "more than any cover".

Some rows succeed, and the checks must follow from the row. The trailing-bytes save should exit 0 and leave exactly one file. That file must be under 100 KB and end in the JPEG end marker FF D9, which shows the extra 2 MB was not written. The control-names search also exits 0, but it is a search, so no file is expected. I therefore derive the expected count as one only when the status is 0 and the first argument is "save". A garbage search answer expects status 3 and "not a search result". For an unwritable folder I pass `--to /proc` with no fault and expect status 5 and "cannot be written".

A quiet terminal means that ESC, BEL and CR never reach stdout or stderr, for every row and not only the control-names one. A message that echoes a host or server text could carry them too. I use `QVERIFY2` with stderr as the failure text so a wrong message is readable when a row fails.

For memory I read `getrusage(RUSAGE_CHILDREN)` after the run and require `ru_maxrss` under 400 * 1024. That is in kilobytes on Linux. This is the high-water mark over all waited-for children so far, not just this run. So a row that blows up memory also fails the rows after it. That is acceptable, because the limit should hold for every run anyway. Since the test calls `getrusage` from `sys/resource.h`, the header has to be included.

The 404 row now expects "the server answered 404" rather than "not saved", so it checks the reason and not just the outcome. The other test files need matching updates for the fault rename. The image-service test should now expect `TooManyPixels` rather than `NotAnImage` for a 30000x30000 header. The fixture's command-line names need new entries too. Whether "not saved" still appears beside the reason is worth a look in the CLI's message code.